Money values read back from REAL storage are not reliable. Large amounts lose their last units on the way through, and a float too big for MONEY silently turns into some unrelated amount instead of failing. Converting or storing any REAL as money should give the nearest ten-thousandth with the whole part exact, across MONEY's full range. A value outside that range should raise error 8115 ("Arithmetic overflow error converting expression to data type money."), as the server does. Numbers written with an exponent, such as 1e20, should also be typed as float.

When a SQLITE_FLOAT comes back for a Currency column, fillCell does a single step: it computes std::llround(d * double(Currency::Scale)) and passes the result to Currency::fromScaled. Multiplying by 10 000 pushes the value into a range where a double can no longer hold every unit, so amounts past about 10^11 come back off by some units. A double past the range of qint64 makes llround's result meaningless, so the read produces some wrapped amount instead of an error. Binding has a matching weakness. It divides the full scaled value by Scale as a double, so the whole part is not guaranteed to be written exactly.

I want one conversion that treats the two parts separately. First I take std::trunc of the real, which keeps the whole part exact. The fraction, rounded to units, is then added to the whole part times Scale. I refuse with 8115 when the whole part's magnitude is above 922 337 203 685 477. Written as a negated comparison, that check also catches NaN. When the whole part fits but adding the rounded fraction overflows qint64, __builtin_add_overflow catches it and I refuse with 8115 as well. Negative reals work the same way, because trunc goes toward zero and the fraction keeps the sign. On the bind side I write the whole quotient and the remainder over Scale as separate terms, so the value reads back through the same split.

This matters more once exponent literals are typed as float in the parser, because 1e20 becomes an easy way to produce an out-of-range float. Tests should check three things: an amount near MONEY's limit survives storage exactly, a float beyond the range gives 8115 instead of a value, and negative fractions still round to the nearest ten-thousandth.